Candidates' names sometimes contain rare ideographs from CJK Extensions A and B. Text now carries these in their GB18030 four-byte form, but the font layer still resolves glyphs by double-byte GBK code and only looks in the requested family and the Song face. Characters that neither has come out as the missing-glyph box. Every such character should be found in an installed face that has it, in every family (Song, Hei or a Latin one like Arial), and measured one ideograph wide. This must not bloat the PDF, because the report embeds whatever faces it uses.

Today FreeTypeFaceSet's constructor resolves the requested family at its bold and italic style, adds the Song face behind it, and opens one FT_Face per entry. Resolve takes a 16-bit GBK code, turns it into Unicode with GbkCharToUnicode, and walks ft_ in order until FT_Get_Char_Index finds a glyph. If no face has one, the character is drawn as the first face's missing glyph. Two things defeat rare names. The code is only 16 bits wide, while FaceSet now hands out 32-bit codes and sends four-byte ones to a separate map. And AR PL UMing, the last face tried, has most of Extension A but little beyond it.

The signature change is simple: Resolve takes std::uint32_t and converts with CharCodeToUnicode. The harder part is where the extra glyphs come from. I could add more fallback faces in the constructor next to the Song face, but that opens fonts for every face set, even though almost no text needs them. Instead Resolve opens the extra faces lazily, in a fixed order, only once a character has missed every face already open. The order matters for output size. Hanazono's HanaMinA and HanaMinB are Song-style TrueType faces that cover Extensions A and B and embed as cheaply as the Song face. Noto Serif CJK SC's CFF outlines cost the PDF writer some 50 MB for a single name, so Noto goes last, to catch only what Hanazono lacks.

This needs a few supporting pieces. Resolve is const, so ft_ and a cursor into the list of rare families become mutable. faces_ in the base class also becomes mutable, with the promise that indices already handed out stay valid, which appending keeps true. The style has to outlive the constructor so that Match can be called later, so bold_ and italic_ become members initialised from font.Style. I keep the local bold and italic in the constructor so its body is unchanged.

Some edge cases need care. A family that Match does not find, or a file that fails to open, is skipped, and the cursor still advances, so each family is tried at most once per face set. A face that opens but lacks the character stays in ft_, so later characters check it in the ordinary loop. Private-use code points from 0xE000 to 0xF8FF, which fill whole blocks when GBK's user-defined areas are resolved, must not trigger the search, or the first such block would open every rare face for nothing. Code points below 0x80 and a zero code point are skipped too. I also stop adding faces at 255, probably because a glyph records its face in a small field; that needs a check.

The test should go over 宋体, 黑体 and Arial, and for characters such as 䶮, 㛃, 𠮷, 𪚥 and 𫟼 expect a nonzero glyph index and a width of exactly 20 at size 20. The header comment of that test file should list Noto CJK and Hanazono among the fonts that scripts/setup.sh installs.